The About, main and options windows each carry their own copy of the code that centres them on the primary screen. This should be one shared behaviour, so that every window centres the same way and the centring can be tested in one place.

Today the frmAbout constructor fixes its size from twips and builds its controls. It then asks QGuiApplication for the primary screen, and if there is one it moves the window so its centre matches the centre of the available geometry. frmHlp and frmOpt repeat the same block word for word. I want a single helper, quimbly::centreOnScreen, in a ui/ area, and each constructor calls it at the same point. twips and taggedtimer are UI utilities rather than app logic, so they probably belong in ui/ as well. That means the includes in all three forms and in the tests need updating. With those moves, frmAbout no longer needs QGuiApplication or QScreen.

The helper should keep the current edge case: if there is no primary screen, do nothing. Call order still matters, because the window has to be centred after setFixedSize, or its width and height are wrong. For tests, the frmHlp test can check that the window centre lies within 2 pixels of the available area's centre. For frmOpt the tolerance should also allow for the frame offset, since some platforms place the frame rather than the client area. The frmOpt constructor and font-list changes come along with this work and need their own tests.